The message-loop unit tests have grown repetitive. Several tests build the same scaffolding and each checks one small fact: null tasks, current/self lookup, and destroying a run versus a never-run loop each get their own test. Every post of a lambda is spelled out by hand, and the spy pump carries a run loop of its own that no test needs. I want a shorter, denser suite that covers at least as much, with the same observable behaviour pinned down. That includes ordering, due times, timer updates, quitting, teardown and destroy subscribers. The suite should be easier to read and extend alongside the thread and UI-pump tests.

Today most tests post a lambda by wrapping it in `new FnTask(...)` and passing a delay, and quits go through `new CMessageLoop::QuitTask`. `SpyPump::Run` spins on `DoWork` and `DoDelayedWork`, yet every `SpyLoop` test calls `DoWork`, and where needed `DoDelayedWork`, itself. The tests that call `Run` use a real `CMessageLoop` on their own thread. So I make the spy's `Run` empty and note that the tests drive the loop. The sibling thread and UI-pump tests are moving to `using namespace msgloop_test` with short posting helpers. I do the same here: `Post`, `PostIn` (with an optional destroyed counter) and `PostQuit`. These probably have to live in the shared test utility header, so I need to check that they exist there before relying on them.

The null-task test mostly repeats what the ordering tests already exercise, so I fold it into them. In the immediate-ordering test I post a null task between 2 and 3. That raises the expected `notified` count to 4, and I check that the null task takes one `DoWork` turn. That gives four more turns returning 1 after the first, then 0, and the order still comes out as {1,2,3,4}. In the delayed test I post a null task with delay 1 after the first `DoDelayedWork` check, and confirm that `DoWork` leaves it alone. I then count the `DoDelayedWork` calls that return true, expecting 5: the four real tasks plus the null one. The null task is due well before the 20 ms tasks, so it is counted before the loop exits on `order.size() < 4`. This lets me drop `WaitUntil` and its fixed 3 ms wait.

The timer test becomes a loop over the delays 5000, 9000 and 1000. After it, exactly two timer settings should exist, and the second should fall in the window [before+1000, now+1000] and be earlier than the first. The sequence-wrap test keeps the same assertions, setting `later`'s sequence together with `older`'s.

The current/self test and the quit test both need a loop on its own thread, so I merge them. Before construction, `Current()` is null. While the loop lives, `Current()`, `Self()` and `Self(id)` return it, and `Run` stops at the quit task, leaving 1 run and 1 destroyed. After `Run`, a post is refused and the task stays with the caller. After the loop goes, `Current()` and `Self()` are null on that thread. After the join, `Self(loopThreadId)` and `Self` of an id that never had a loop are both null. One check is lost: the lookup of `Current()` from inside a running task. The thread tests now check `CMessageLoop::Current()` from inside a task run on each thread kind, so that is still covered.

The two destruction tests differ only in whether `Run` happened, so one test loops over `run` in {false, true}. Both cases now build the loop on a fresh thread, which keeps this test from owning a loop on the main test thread. With `run` false, depth 3 gives three reposts and four destructions, all taken by the loop. With `run` true, quit is posted first and then a depth-1 reposting task. Its destructor's repost is refused, so `posted` holds one task and one destruction. Deleting that task brings the count to exactly 2, since its depth is 0 and it posts nothing further. The `RepostingTask` destructor can push straight into `m_posted` and post `back()`.

For the destroy-subscriber test I only switch to `PostIn` with the counter and scope the `dropped` connection locally. The expected order "one-a", "one-b", "five" and the single destruction stay as they are. The thread-name test is untouched.